Typing a time of day only works in the packed "21.30" form. People commonly type "21:30" or "21h30", and those are refused as "Heure non valable". Both the date dialog and the command-line time option should accept these spellings, as well as the hours alone.

Right now both callers run the same two steps. They call parseTime(text, 0, 23) to validate the text, then readTime to split it into hours and minutes. Both steps only understand "." as the separator, so ":" and "h" fail. Teaching parseTime itself about the other separators would also widen the other places it is used, and those probably want the strict packed form. Instead, I'll add one helper in this header, parseTimeOfDay, that returns an optional HourMinuteSecond. It replaces only the first ".", ":" or "h" with "." and then hands the text to the existing parse and read. That way "21h30h" or "21:30.5" are still refused, the hour limits stay 0 to 23, and seconds come back as 0.

Both callers collapse to a single call and read ->hours and ->minutes from the result. The dialog's line edit also has to let ":" and "h" through, so it needs a filter other than acceptOnlyDigitsAndPoint. Tests should pin down that each separator is accepted, that the bare hour is accepted, that a second separator is refused, and that out-of-range hours are refused.